The day view control gives no notice when its set of resources changes or when the selected resource moves. A resource picker or caption list built around it cannot stay in sync. Adding, deleting or renaming a resource, or changing which resources are in view, happens silently. Clicking into another resource's grid, typing in it, or selecting an appointment that belongs to another resource also changes the selected resource silently. Host code needs signals it can connect to, ResourcesChanged and SelectedResourceChanged, that fire for each of these, and only when something actually changed.

Right now the control changes FSelectedResource by plain assignment in several places. SelectResource, SelectAppointment, GridMouseDown, GridKeyDown, DeleteResource, SetResourcesInView and AddResource all touch it, and the first resource gets index 0 when it is added. None of them tell anyone. The resource list changes the same quiet way through AddResource, DeleteResource and SetResourcesInView. A rename goes through TqkDayViewResource::CaptionChanged, which only repaints its own grid. The resource constructor already receives the owning control, but it discards it with a (void) cast, so a resource has no way to reach the control.

I will declare two signals on the control. ResourcesChanged covers resources being added, removed, renamed, or brought into or out of view. SelectedResourceChanged covers a change of index, or a change of the resource sitting at that index. For renames, the resource needs to reach its control, so I will keep the constructor's control argument in a new FControl member and emit the control's signal from CaptionChanged. I could make each resource a QObject with its own signal and have the control relay it. That means more objects and more wiring just to pass along one event, when the back pointer is already handed in. The signal is emitted on another object, which Qt allows, and the control is a friend of the resource anyway. CaptionChanged will check FControl for null before emitting.

The grid paths need one rule: assign and notify only when the index really differs. SelectAppointment already compared before assigning. GridMouseDown and GridKeyDown did not, and they run on every click and key press, so emitting from them directly would flood listeners. I will add a private SetSelectedIndex that returns early when the index is unchanged, then assigns and emits. Those three call sites will use it. SelectResource already rejects out-of-range and equal indices before assigning, so it just gains an emit after the assignment.

DeleteResource and SetResourcesInView are different. After a delete, or after the in-view set is rebuilt, the stored index can stay the same number while pointing at a different resource. In SetResourcesInView it falls back to 0 when the previous selection is gone or out of view. So both emit ResourcesChanged and SelectedResourceChanged unconditionally, after the offset, layout and relayout work is done. That way listeners read a settled control. AddResource emits ResourcesChanged after LayoutGrids and RelayoutAll for the same reason.

In the header I also want Prompt() and Sound() moved to the public section. They say where the control's messages and beeps go, and outside code should be able to route through them too. SetSelectedIndex takes their place among the private helpers. Whatever host code currently polls the selected resource index should probably switch to these signals, and that still needs a look.

A test should attach signal spies and pin down several cases:
- AddResource emits ResourcesChanged.
- Changing a resource's caption emits ResourcesChanged.
- DeleteResource and SetResourcesInView each emit both signals.
- SelectResource to a new valid index emits SelectedResourceChanged once; passing the current index or an out-of-range one emits nothing.
- Clicking into another resource's grid emits SelectedResourceChanged once, and clicking or typing again in the same grid emits nothing.
- Selecting an appointment owned by a different resource emits it once.